The search object takes the search limits and keeps its own copy of the node budget, but the caller already works out the remaining budget. That leaves two apparent sources of truth. The duplicate should go. The header comment's "about 2 ms" figure for nine points is also misleading and needs correcting.

Today `Search` is built from the points, the distance graph and a `TOrderSearchLimits`. From the limits it stores `nodeBudget` in a const `budget` member. The real cap is set in `t_searchBestPointOrders`. There, `left` is the maximum long long when `n <= limits.exhaustiveUpTo`, and otherwise `std::max(limits.nodeBudget, 1)`. As far as I can tell, `budget` is never read. It looks like a limit the class enforces, when the caller's `left` is what governs. I will drop the member and the constructor parameter, not route `left` into the class, so the budget stays in one place: the caller. If the build succeeds with no leftover reference to `budget` or a three-argument construction, that will confirm nothing else relies on it.

The header comment also needs fixing. The complete graph on nine points has 8 × 109601 partial paths to extend from starts 0 … 7. That is some tens of milliseconds, not about 2 ms, and kNN graphs have far fewer. Behaviour should not change. A test should pin down that results and node counts match before and after, both at the exhaustive threshold and just above it with a small budget.